Every module's input manager does work on every sub-block to set up its inputs, and this is one of the hottest paths in the voice engine. Each input goes through an indirect call that the compiler cannot inline. It also fetches the source's output manager again and asks the stream for its null buffer again, every time. This cost adds up with short sub-blocks and feedback runs. I want this setup to cost as little as possible per sub-block. What inputs read must stay exactly the same: silence, the source's output with its flags, or the one-sample-late unit-delay value.

Today `InputChannelManager` stores a member-function pointer in each `Input`. `resolve` sets it to `processNoModule`, `processModule` or `processUnitDelay`, and `init` puts the no-module handler on every fresh input. `startBlockProcess` lives in the .cpp file. It re-resolves when `reconnectPending` is set and then calls `(this->*in.handler)(in)` for each input. `processModule` calls `getOutputManager()` on the resolved module and makes three separate flag queries. Both it and `processNoModule` call `stream->getGlobalNullBufferPtr()` every sub-block. None of this can be inlined across the translation unit. The pointer-to-member call also blocks inlining at the call site.

I'll replace the handler pointer with a small `Kind` enum (noModule, module, unitDelay), and its default is noModule. `resolve` already decides which case applies, so it sets the kind and also stores `&source->getOutputManager()` in the input. The re-resolve loop moves into a private `resolveAll`. `startBlockProcess`, `processModule` and `processNoModule` become inline in the header, and `startBlockProcess` branches on the kind with an if/else chain. `processModule` reads the output entry once through `getOutput` and copies its flags and buffer. I'll check that `OutputChannelManager` has a `getOutput` that returns that record. The header now includes the output manager's header, so I need to check that this causes no include cycle. `init` caches the null buffer pointer, which is null if the stream is null. This assumes the stream's global null buffer never moves for the lifetime of the manager, and I should confirm that. `OutputChannelManager::startBlockProcess` is just as hot, so I'll make it inline in its header too. `processUnitDelay` is rarer and stays out of line.

I keep a branch chain rather than a table of function pointers. A table would give back the indirect call I'm trying to remove. The branches are predictable because an input's kind changes only on reconnect. The cached output-manager pointer is valid as long as the resolved module is. Any change of source goes through a reconnect, and `resolve` clears it first.

Tests should pin down several cases. An unconnected input reads the null buffer and is null, static and not volatile. A connected input reads its source's buffer and flags. A source output that is null makes the input read the global null buffer. In Z mode, a source at or after the reader in the same chain takes the unit-delay path, and a reconnect recomputes the kind.